The main window can be dragged narrower than its layout allows, and the green output band (PanelTablo) can shrink until its contents are clipped. The window should stop at a sensible minimum width, and the output band should keep a minimum height, whatever the operator does when resizing.

Today BuildForm sets the initial bounds and client size of 1024 by 740, along with the font, but no size limits. BuildOutputBand makes PanelTablo green and borderless with no size limits. Nothing stops a resize from pushing either one below a usable size. The control layer already has SetConstraints, backed by a TSizeConstraints that SetBounds honours. So the natural fix is to give the form a MinWidth of 640 and the band a MinHeight of 215, instead of clamping sizes by hand in resize handlers. For the window, bounds clamping alone doesn't cover the operator dragging the frame. SetConstraints therefore also needs to push the limits onto the form's widget as its minimum and maximum size, with zero fields meaning no limit.

A test should create the main form and try to set the width to 300, expecting 640. It should also try to set PanelTablo's height to 100, expecting 215. Other unset fields in the two limit structs should stay unconstrained, so initial sizes above the minimums are untouched.